Importing the Python module can crash or behave unpredictably when the runtime's plain types are not available. Looking up a type may throw a C++ exception, or it may return nothing and then be dereferenced. Instead, import should fail cleanly with a Python exception, so users see an ImportError rather than a crash.

Right now InitBoxed fills gBoxes inside the KEL_PYTHON_BOX_TYPE macro. For each plain type it calls Pyrm::GetType<T>() and immediately calls GetName() on the result. Two things can go wrong there. GetType can throw, and a C++ exception crossing the module-init boundary into the interpreter is not acceptable. GetType can also yield a null type, and then GetName dereferences null. I'll wrap the type lookups in a try/catch and convert any exception with RaiseCurrentInt(), which probably sets a Python error and returns -1. I'll also shrink the macro so it only stores the type.

The name lookup then moves into the existing loop over gBoxes, after a null check that raises ImportError with a clear message. This keeps the macro trivial and puts every check in one place, rather than adding branching inside the macro expansion. Boxes the macro never reached also stay null and get caught by the same check. Tests should pin down a normal import that still interns every name, and an unregistered type producing ImportError rather than a segfault.